Several test fixtures for list-view controls each carry their own copy of two helpers. One walks the table rows to collect item IDs. The other builds and sends a control-click event with a location, modifiers and click count. The UserPathsTest fixture is one of them. The copies differ only in which control they target and whether modifiers can be passed, so a fix to one is easily missed in the others. I want one shared way for these tests to read rows and click a control, with the tests behaving the same as before.

UserPathsTest's Rows() loops over row indices from zero. It calls GetDataBrowserTableViewItemID on the list and collects IDs until the call fails. Click() finds the cell's bounds with GetDataBrowserItemPartBounds, takes a point at dx from the left edge and halfway down, and converts it into the list's coordinates. It then builds a kEventControlClick by hand with the direct object, mouse location, zero modifiers and the click count, and sends it to the control's target. DataBrowserTest and the brackenrow BrowserTest fixture have nearly the same code, and other tests probably do too.

The plan is to use a shared control-click helper in the common CommandEvents.h header, next to SendCommandEvent. It takes the control, a local point, modifiers and clicks, and defaults modifiers to 0 and clicks to 1. Row walking goes through a ListRows(list) helper from ListViewRows.h. That header still needs a look to confirm it ends at the first failing index exactly as the loop here does. I keep the per-fixture Rows() and Click() wrappers, so the test bodies stay unchanged. Click still does its own bounds lookup and coordinate conversion, because the helper expects a point already local to the control. UserPathsTest passes 0 for modifiers, so the event matches what it sent before.

Both headers have to be included here. The other fixtures move over at the same time. There is no new behaviour to pin down; the existing UserPathsTest cases should pass unchanged. That shows the event parameters and row order are the same as the hand-written versions.